Grid views with a cell style are slow. Every cell and every role the view asks about builds the whole row's record again from the query just to hand it to the style callback. Styling should cost about one record per row, and the style must still see correct data after the query changes or resets.

Today `QueryGridModel::data` calls `style_(column.field, query_->row(row), role)` whenever a style is set. A view asks for many roles on every column of a row, one cell after another, so the same row's record is probably rebuilt dozens of times. I plan to keep only the most recently used row and its record. Views mostly request a row's cells in sequence, so one slot catches nearly all repeat calls. Caching every row would cost memory and would have to track changes to the query. Because `data` is const, the row index and record are `mutable`, and a row of -1 means nothing is cached.

The risk is stale data. The cache must be cleared in `setQuery`, both when the query is swapped and when it is cleared, and in the `rowsReset` handler before `endResetModel`. If `Query` can change row contents in some other way than `rowsReset`, that needs a look, because such a change would leave an old record in the cache. `setColumns` should not need to clear it, since the record covers the whole row. A test should check that `row` is called once for several columns and roles of the same row. It should also check that after a reset, or after `setQuery` with a new query, the style receives fresh values even for the row index that was cached before.